The editor's patch-name field should always show the current patch's name when the editor opens, and should update whenever the name changes in the state, for example after loading or renaming a patch. Today that behaviour is bundled with the field's editing setup and is not separately checked. The version label under the logo should keep showing "1.3", with that text defined once instead of buried in action wiring.

Right now wire_actions fills the "version" TextLabel with a bare "1.3" literal before wiring the part actions and the logo click, which has nothing to do with actions. wire_patch_name does two jobs: it shows the name from engine.state() and connects _on_patch_name_changed to refresh the label, and it sets allowed_chars, max_len and on_text_edited for editing. So whether the displayed name follows the state depends on how and when wire_patch_name runs, and that still needs a look. I want the display side to be its own step called from wire_widgets. That step shows the name once and then refreshes it on each change, and it looks up "patch_name" again in the callback so a missing label is simply skipped. The version text becomes a named constant near the logo opacity constants and is set in wire_widgets too.

The header needs declarations for the two new private members. The layout test should expect the state's patch name instead of the "INIT" sample text. A new editor test should check that the field matches the state on open, and that set_patch_name("Deep Sub", true) shows up in the label. I'll also check in a test that the version label reads "1.3".